The name tagger tests are split into two tables: one for people found by a given name plus surname, and one for organisations found by their company word. The second table already checks people as well, so the two overlap, and the same loop and scaffolding are written twice. I want these merged into one table-driven test in which every case states both the expected people and the expected organisations. That way each input is checked for both kinds of name, and the suite gets shorter. No expected result should change.

Right now there are two TEST blocks for NameTagger. FindsPeopleByGivenNameWithASurname has a Case struct holding text and people, and it calls namesOf with TaggedName::Kind::personalName only. FindsOrganisationsByTheirCompanyWord has a Case struct holding text, organizations and people, and it calls namesOf for organizationName first and then for personalName. So the organisation cases already check people, but the person cases never check that no organisation is found. That gap is the real reason to merge the tables: a stray organisation match on "Ann Lee\nSoftware Engineer" or "Michael March 2024, Sarah Street" would go unnoticed today.

I plan one test named FindsPeopleByGivenNameAndOrganisationsByTheirCompanyWord. Its Case struct holds text, people and organizations, in that order. People come first because half of the merged cases come from the person table, and that reads naturally. The loop keeps SCOPED_TRACE(c.text) and checks personalName and then organizationName, so the order of the checks matches the order of the fields. The other obvious route is to keep two tests and add an organisation column to the person table. That still leaves two identical loops and two places to add a new case. One table is simpler, and the related test files are being tightened in the same way: their small single-case tests are being folded into the table next to them.

Moving the rows needs care with the column swap. In the old organisation table the organisations came before the people, and now they come after. For example, "Studied at John Hopkins University with Ann Lee" becomes {"Ann Lee"} for people and {"John Hopkins University"} for organisations. "Call Maria Garcia of Acme Insurance" swaps in the same way. Each former person case gets an empty organisation list. These include the line-break case "Ann\nLee", the word-like names in "May 2024 and Grace Period", the given name alone in "Paid to John on Monday", the month and street words, and the empty string. The rows "Your Bank statement" and "the bank of the river" already have two empty lists, so they stay as they are. I keep the trailing comments that explain why each negative case finds nothing, because they carry the intent.

Some edge cases are newly covered once both kinds run on every row. The "Sarah Street" row must not produce an organisation, and neither must "Grace Period". I expect the tagger to return nothing for both kinds there, and I should confirm this rather than assume it. If an organisation does appear, the merged test has found a real difference, and I should look into it instead of loosening the expectation.

The test should pin down the exact people and organisations for every input, in the order namesOf returns them. Examples are "Ludwig van Beethoven" before "José García", and "Globex, LLC" before "Bank of America". It should also pin down that no row finds a name of the other kind unless the row says so. The namesOf helper and the TaggedName kinds stay the same, so nothing outside this file needs to change for this test.